Code that fills a tracked thread's header sets each field by byte offset and writes raw codes. Here the origin is a bare 2, while other callers use a named constant or a bare 1. I want the header handled as plain named fields, with origins and flags that say what they mean. Records that are read and written back unchanged must keep every byte, and the folder must still match the title exactly as the record stores it.

Today RegisterThreadByAddress takes the generic FixedRecord inside TrackedThreadRecord and fills it with SetText, keyed by tracked_record offsets. It then sets origin with SetU8(origin, 2). The folder comes from FolderForTitle of header.Text(title). So the folder is built from the title as the record holds it, which is probably cut to the field's width. I am moving all callers to a typed header: the search path, the request writer, the patrol's merge and the tests. Each field then becomes a string, integer, bool or enum, and the origin becomes ThreadOrigin::User.

The catch is that assigning a std::string no longer cuts it to the field, so reading back the title would give the full title. That would break the promise in the comment. So I fit the title to its capacity first, with Fitted and kTitleCapacity, and derive the folder from that fitted value. The other text fields only need to be cut at encode time, probably, because nothing reads them back before writing. Tests should check that a long title and its folder agree. They should also check that an untidy header keeps every byte through decode and encode: leftover bytes after NULs, texts with no NUL, and odd enum values.